Several test files each carry their own copy of the same small helpers: running ImageMagick's convert, measuring elapsed seconds, and reading process state from /proc. These copies can drift apart. The tests should share one definition of each helper, so a fix reaches every test.

This test file defines its own convert(arguments) in an anonymous namespace. It runs "convert " plus the arguments with stderr folded into stdout, and it asserts that std::system returns 0, putting the command in the failure message. Other test files keep the same function word for word. Some also keep their own secondsSince, an ended(pid) that parses /proc/<pid>/stat, and a processTimes. The fix is two support headers, one that holds convert and one that holds the process helpers. Each file then includes them and pulls the names in with using-declarations, so no call site changes except those of ended. One point needs care: convert uses ASSERT_EQ, which only works in a function returning void. The shared version has to stay void and keep that behaviour.

For this file, the work is to add the include of the Convert header and a using testsupport::convert, then delete the local definition. The other files get the same treatment. There, ended becomes processEnded. Wherever the helpers move, any includes they alone needed, such as <cstring>, may be able to go. The existing tests are the check: they should build and pass unchanged, and a failing convert should still name its command.